The table gives no outside notice when what it shows changes. A button's caption or visibility can change, a status panel can update, or a card can move, and nothing else learns of it. Screen-reader and read-aloud users need these changes announced so they can follow the game without seeing it.

Today WindowTable's setters only touch the scene and status panels. MoveCard hands the card to glide_, SetControlCaption and SetControlVisible change the ControlItem, and SetStatusPanel calls set on the panel. No signal goes out, so an announcer that reads the table aloud would have to poll the scene. The header already has signals for other game events, and listeners connect to those. I'm adding captionChanged, controlShownChanged, statusPanelChanged and cardMoved there and emitting each one right after the state is applied. The announcer and the event bridge wired up in FrmMain can then react without knowing how the scene works. cardMoved passes the target QPoint in twips, the same left/top the caller gives. The card may still be gliding when the signal arrives.

The caption setter gets the one real edge case. The game probably sets captions repeatedly with the same text, and a screen reader would then repeat itself. So I compare the new text with item->caption() and return early if nothing changed, which also skips the redundant setCaption. I keep visibility and panel updates emitting on every call for now. Tests should check that setting an identical caption emits nothing, that a changed caption emits once, and that each other setter emits with the right arguments.